Today the rules call back into the program through a table of hooks that is installed at start-up. Those hooks run the frame step, play sounds and open the menu. Because of them, tests have to install lambdas to count bounces, and the rules quietly depend on global wiring. The rules should instead report what happened, such as the sounds a frame made, and leave it to the layers above to act on it.

Right now game.h declares SoundEffect and a GameHooks struct with runFrame, playSound and openMenu. The program fills in gGameHooks. BallSet::move reaches into gGame.playfield, sets wallHit on it directly, and calls playSound for every bounce. The ball tests can only count bounces by swapping in a lambda and keeping a static counter. I want move to take the playfield as const and add each bounce to a SoundList. It will return whether a wall being built was touched. Then the rules are plain functions of state.

In game.h I'll drop the hooks and declare moveBalls(Game&, SoundList&). It applies the touch result to wallHit, and the menu, the credits and play all call it. I'll also declare playFrame for one whole frame of play. SoundEffect moves to its own header. The main loop loses installGameHooks and the menu-action code and hands each pass to a phase step, so how the escape key and game over reopen the menu still needs a look there. The tests should pin down that every direction change adds exactly one Bounce, that no other sound is added, and that wallHit follows a touch on a growing wall.